The fight banner (icon 26) should slide up at 400 pixels per second, hold for one second and slide back down, which is about 2.62 seconds in all. Its length should not depend on how fast frames are drawn, but on a slow window it runs longer than that. The banner tests can't catch this. They fake the clock by counting how often it is read, so they only describe one way of timing a frame, at one frame rate. I want the tests to check that the whole show lasts the same time at several frame rates, using a clock that behaves like a real window's.

The `Banner` fixture sets `qtest::fakeTicks` to a lambda that adds 5 ms on every call. It counts a frame every second call, because `fightPanel` reads the clock twice per frame: once at the top to set `timer_start`, and once after blitting to get `timer_elapsed`. So the test models a clock that only moves during drawing, and time spent in the event poll and `SDL_Flip` is never counted. I am changing `fightPanel` to read the clock once per frame after the flip and to measure from the previous reading. With that change the two-calls-per-frame counting no longer describes a frame, and every frame count the tests derive from it goes wrong.

I want a clock that moves when a frame is shown, as it does in a real window. The simplest way is to intercept `SDL_Flip` with a `__wrap_SDL_Flip` that runs an `onFlip` hook and then calls `__real_SDL_Flip`. That needs the test binary to be linked with a wrap option for `SDL_Flip`, and I still need to check the build for it. `fakeTicks` then just returns `now`, and the hook calls `atFrame(flips)` and advances `now` by `msPerFrame`. The fixture takes `msPerFrame` as a parameter so that one test can sweep several rates. It clears `onFlip` afterwards so that later tests are not affected. If the banner never ends, the loop would spin forever, so the hook aborts with a message after 20000 flips.

The expected length is (600 − 276) / 400 × 2 + 1 = 2.62 s. The new test tries 2, 5, 16 and 33 ms per frame and checks that the time from the first frame shown to the last, (frames − 1) × ms, is within one frame of 2620. This only passes if the loop gives leftover time forward when a phase ends partway through a frame: the overshoot past the centre is taken off the hold, and a negative hold is turned into distance on the way out. At 33 ms that leftover matters. All the rates are below the 100 ms per-frame cap, so the cap does not come into play.

At 5 ms per frame the banner moves 2 pixels a frame. The first frame has no elapsed time yet, so the slide in takes 163 frames, then 200 frames of holding, then 163 frames out. `KeysWhileSlidingInAreLost` therefore expects 163 + 200 + 163 frames, instead of the old 162 + 200 + 163 + 1. Its checks that the lost key and quit leave `bMustQuit` false and `timer_elapsed` at zero stay the same.

In `AKeyWhileHoldingSendsItAway`, the key is pushed from the flip hook as frame 200 is shown. The poll for frame 200 has already run by then, so the key is only read in frame 201. That makes the expected total 201 + 163, and I will add a comment saying so.